Reading a four-digit "hhnn" time of day into minutes is private to the overdue check, where it is a local helper named EstimateMinutes. Other code that needs the same strict reading, with hours 00–23 and minutes 00–59 and nothing else, would have to copy it. Make it a shared time-of-day routine so every caller agrees on what a valid time is.

Right now the overdue check reads `f.WPT2Z` with an anonymous-namespace `EstimateMinutes(const std::string&)`. It requires exactly four characters, all digits per `IsAllDigits`, hours below 24 and minutes below 60, and returns hours*60+minutes. Otherwise it returns none. The logic is plain time parsing and belongs beside `FormatHHNN` in the DateTime header. I'll declare `ReadHHNN(std::string_view)` there, returning `std::optional<int>`, which means adding `<optional>` and `<string_view>`. Taking a string_view lets callers pass literals or slices without copies, and `IsAllDigits` already takes one.

The body moves unchanged. The DateTime source now needs `text.h` for `IsAllDigits`, and the overdue file drops its `core/text.h` include and the helper, then calls `ReadHHNN`. I should check whether that file still needs text.h for anything else. Tests should pin "0000"→0 and "2359"→1439. "2400", "0060", "123", "12345", " 123" and "12a4" should all give none.